Some parts of the app, such as the reminder agent, keep their own copies of dated subjects apart from the lists. They are not told when an edit, or an undo or redo of one, marks a subject done or takes that mark away. Their copies then go stale, and a reminder can fire for something already finished or stay quiet for something reopened. They need to learn of each done-state flip as it happens.

At present, EditHistory::Run records a step and, when the step is not empty, tells moves_ it ran. Undo and Redo apply the history step to indiv_ and rep_ and update moves_. The only signal is Changed(), which concerns the menu and Unsaved(). No listener can tell from it that one subject's progress went between Done and not done. Rescanning every list on each Changed would be wasteful. Instead, the step's ListChange already holds the before and after record texts. So I'll add a DoneChanged(key, done) signal and a helper that inspects that change in Run, after an undo that succeeded and after a redo that succeeded. For undo I swap removed and added, because the record is going backward.

I only handle the case of exactly one removed and one added record whose KeyView is the same. A bulk edit, an insert or a delete, or a step that changes the key is skipped, which keeps the meaning narrow: one subject was rewritten in place. I emit only when the decoded progress actually crosses Done, so other edits stay quiet. The key goes out as kKeySize bytes copied from the after record. The header needs the signal declared and QByteArray included. Tests should pin down several things: edit to done emits done=true, undo emits false, and redo emits true again. A non-progress edit, a key change, or an empty step should emit nothing. Whether the reminder agent connects to the signal still needs a look.